Each caller that walks the form's controls depends on the form's own member visitor, which passes only a bare name. The fuzzer also hard-codes positions such as 33 for Text1. Callers need the full control row: its name and whether it can ever appear. Without that, index drift and hidden records go unnoticed.

Right now this test calls form.visitControls with a lambda taking a std::string_view name and the record. It checks that Command32 stays visible, that the other Command keys and Text1 follow the power state, and that hidden records never show. The other callers work the same way. The fuzzer keeps literal positions (Text1 at 33, Label1 at 43, Command14 at 13) and a numeric range for the keys that write a number. The view gets only a name string and has to find the binding again on its own.

I am moving the walk onto a shared control table. A free visitControls(form, fn) hands each callback a ControlRow and the record. This test then reads row.name into its string_view and keeps the same branching, with SCOPED_TRACE taking row.name directly. Including control_table.h in place of form1.h should still bring in Form1, but that needs a check. The test should still pin down that every key but "ON" and the display follow the power state while the hidden records never show, so a reordered table cannot slip through.